The menu plugin's commands do not say which arguments they take. The other plugins now list, for each command, the arguments it reads, with their types and whether each is required. A read that does not match that list is reported as an error. The menu commands should carry the same declarations and keep working exactly as they do now. In particular, a `handler` value on `new`, `append`, `prepend`, `insert` or `create_default` that is not a usable 32-bit callback id must still be ignored. It must not make the call fail.

Right now each row in `MenuPlugin::Commands::kRows` gives only a name, a member function, and for the node commands the thread and the allowed kinds. Argument reading goes through `args::required` and `args::optional`. Both now first check that the name is declared for the command and that it is read with the declared type, whenever the invocation carries an argument list. `check_declared` also walks the declared list and decodes every entry up front. The menu rows need argument lists that match what each member function really reads. If they don't, every menu command fails, or passes without the check meaning anything.

Most of the lists follow from the functions. Every node command looks up its node by `rid` (unsigned, required) and `kind` (string, optional) before anything else. I'll name those two once and reuse the pair, plain, for commands that read nothing more: `items`, `text`, `is_enabled`, `is_checked`, `set_as_app_menu`, and the two macOS-only rows. The macOS-only rows probably still reach the node lookup, so they need the pair as well.

Each command then adds its own arguments:
- The item lists for `append`, `prepend` and `insert`, read as raw JSON.
- An unsigned `position` for `insert` and `remove_at`.
- `item` for `remove`.
- A string `id` for `get`.
- An optional string `window` plus an optional `at` for `popup`.
- An optional `window` for `set_as_window_menu`.
- A required string `text`.
- Required booleans `enabled` and `checked`.
- An optional string `accelerator`.
- An optional `icon` of any shape.

`new` takes a required string `kind` and optional `options`. `create_default` takes only the handler.

The handler is the delicate part. `create` currently reads it with `args::optional<std::uint64_t>`. Any failure to decode makes `h` false, and a value above `UINT32_MAX` is skipped, so a bad handler just leaves the node without one. The obvious declaration would be an optional unsigned argument. But `check_declared` would then decode it before the command runs and reject a negative number, a fraction or a string, failing the whole call where today it goes through. So I'll declare `handler` as any-typed. In `create` I'll read it as JSON and accept it only if it is a non-negative integer (unsigned, or signed and at least zero) no larger than `UINT32_MAX`. Anything else is ignored as before. I'll document this at the read.

One point needs care. The old test's `*h` checked only that a value was present, not that it was non-zero, and the JSON check does the same.

A test should run every menu command once with a declared argument list attached. Any read that does not match its declaration then shows up as an error. For the handler, the test should pass -1, 1.5, a string, and 2^32 to `new`. Each call should succeed and produce nodes with no handler. It should also check that `UINT32_MAX` is kept as the handler on the node and on nested items made by the same call.